The "dunes frame" command and the web page that draws a single moment of the show each work out separately which frames lead up to a time, where the show ends and where the current scene starts. The two copies can drift apart and give different pictures for the same time. Both should share one planning path.

Right now show::planMoment builds its own list of lead-in frames, with one frame per k while k/fps is below the time and then the time itself, and stores each as a show::MomentFrame. It checks chooseScene against endOfShow on every frame and walks backwards to find where the last scene begins. Meanwhile the dunes frame command does the same work by hand with app::leadInTimes, app::ShowMoment, firstEndedMoment and sceneStartMoment. I want planMoment to use those app helpers and return app::ShowMoment values, and the frame command to call planMoment. That way both callers share one definition of the lead-in, the end-of-show cutoff and the scene start.

Because the frame type changes, this file's momentFrame loop, the final "last" frame and the "ended" out-parameter in drawMoment all have to use app::ShowMoment. MomentPlan's frames member probably needs the same type change, and show::MomentFrame can probably go once nothing else uses it. A test should check that planMoment and the app helpers agree on the ended frame and the first frame of the scene, including the fixed order/row path when fixedOrder is 0 or more.